The inspector palette follows the selected graphics when a command, a typed value, or an undo/redo moves them. Today this tracking is wired to several separate undo-manager notifications. It should hang on one change notification from the undo manager. Any undo-manager change should re-center the palette.

Right now `setWindowController` connects three signals of the document's `platform::UndoManager` to `centerInspectorWindow()`: `didUndoStep`, `didRedoStep` and `didCloseStep`. It keeps three members for this, `_undoConnection`, `_redoConnection` and `_stepConnection`. Only `_undoConnection` is checked to avoid connecting twice, so the other two just ride along with it. All three call the same lambda. Holding three handles for one purpose is clumsy, and another kind of change would mean yet another connection.

The undo manager has a `changed` signal. I'll connect that once and store it in `_undoConnection`. The same `!_undoConnection && controller->document()` guard still prevents a second connection. In the header I'll drop `_redoConnection` and `_stepConnection`, and I'll look for anywhere else that disconnects or uses them. I still need to check that `changed` fires on undo, on redo and on closing a step, which it probably does. A test should move a selection through a command, then undo and redo it, and check the palette re-centers after each step.